The "Dlaczego puste?" panel in the duty plan window explains why a cell stays empty, but it cannot say what to change so that the plan covers it. Users have to guess which teachers' duty limits to raise, and by how much. The panel should offer "Co zmienić?", which proposes the smallest limit raises that would cover the open cells of the selection, or of the whole plan when only the cursor cell is selected. Cancelling must leave the document untouched and unmarked. Applying must raise the limits and fill the cells as one step that Ctrl+Z undoes. A long search must show progress and be stoppable with "Przerwij".

Today the window test fixture can open the duty plan, answer the optimiser's settings dialog and toggle the "Dlaczego puste?" panel. The panel is a plain label, and nothing in the window reaches the limit advisor. I am putting a button beside the diagnosis text in the same frame. It runs the advisor, asks for confirmation in a dialog and applies the result through the table. This file needs window-level tests that hold that flow to what a user sees, because the table-level tests only cover accepting advice directly.

The awkward part is the modal dialogs. Clicking the button blocks in exec. When the search takes long enough, the advisor's progress dialog comes up first. A one-shot timer aimed at the first modal widget would therefore hit the wrong dialog. So I am writing a small WhenDialog helper around a repeating QTimer. It checks activeModalWidget every 10 ms, waits for a dialog with a given objectName, then stops, deletes itself and runs the action. Matching on objectName, meaning "limitAdvice" and "adviceProgress", ties the tests to names I set on purpose rather than to window titles. On top of it, AnswerAdvice reads the "scope" and "summary" labels, saves a picture, clicks a button by object name ("cancel" or "apply") after checking it is enabled, and checks that no modal is left afterwards.

The first test covers the whole-plan case. The button must be hidden until the panel opens, must share the panel's parent and must read "Co zmienić?". With the cursor on a single cell, the summary should name every open cell of the plan. I count these independently with OpenCells over a RectangleWalk spanning all areas and moments, which is why the fixture needs those two headers. I call StartHistory first so the step count starts at zero, as after a load.

Cancelling must change nothing: Modified stays 0, no history step appears, the school and duties equal the snapshot, and no message line shows. Applying must show the same text, because the advisor should be deterministic for the same input. It must then mark the document once, add exactly one step, lower no teacher's count or minutes limit, raise at least one, and change the duties. The message line should start with "Podniesiono limity" and the count of raised teachers. The table's cached load should equal a freshly computed TeacherLoad. For the undo check, the dialogs have taken activation away, so I reactivate the plan window before sending Ctrl+Z. After the undo, the history position should be 0 and Modified 0, with the limits and duties back to the snapshot.

The second test covers interruption. Weak candidates make the sample's search long enough to show progress, and the choice comes from the optimiser settings, so I set it through AnswerSettings and one optimiser run. The progress dialog must be application-modal and carry a "Przerwij" button. Once it is clicked, the proposal dialog should follow within 2000 ms and say "przerwano". I cancel it and confirm the document is still unmarked and unchanged.

Beyond this file, the window grows a diagnosisPanel_ frame holding diagnosis_ and advise_. ShowDiagnosis toggles the frame, and RunAdvisor ties AdviseWithProgress, ConfirmLimitAdvice and ApplyAdvice together. The test relies on an AdviseButton accessor, which I still need to check is declared in the window's header.